The editor page labels its preset from an index instead of the settings it actually holds. So when it opens, connects late, or the filter loads a saved setting, the label can name the wrong factory preset. It should name the matching factory preset, or show "**" when none matches. Separately, closing the page while one modal loop runs inside another must not leave the outer loop touching a page that is gone.

The constructor currently formats presetLabel as presetIndex + 1, applies the record and copies it into undoSnapshot. The label therefore reflects an index rather than the record's contents, and nothing refreshes the page when it is connected later or the filter loads a setting. I'll add ShowFilterRecord(record, fresh), which applies the record whole and labels it from MatchingPreset. MatchingPreset compares every field a preset choice sets, name included but not mix and gains. With fresh set, it also resets the compare snapshot. The constructor calls it with fresh true. The property page probably has to call it on connect and on load, and that still needs a look.

The alive check is a single aliveFlag pointer. A loop nested in another overwrites it, so only the innermost loop learns that the page closed, and the outer one carries on into freed state. I'll replace it with a stack of ModalLoop guards linked by outer. The page's destructor nulls every guard's page, and a guard unlinks itself only if its page is still set. The value box keeps its guard in an inner scope and reads the value before leaving it. Tests should close the page from inside a menu (g_whileMenuOpen) and inside the value box (EntryScript::first). They should also cover an unconnected open followed by connect, and a load into the filter while the page is open.